Reading a registry hive whose keys arrive in an unfavourable order gets very slow when one key has many sub keys. A file that lists its keys backwards is one example. Each new sub key currently goes into an always-sorted list, so a key with many children costs quadratic time to build. A damaged or hostile file could stall the program this way. Adding sub keys should take close to linear time whatever the input order. Sub keys must still enumerate sorted without regard to case, still be found case-insensitively, and still write back in that sorted order.

Today CRegHiveKey keeps m_subKeys, a vector that is always sorted by CompareNoCase. FindSubKey and AddSubKey both use lower_bound over that vector. AddSubKey inserts the new unique_ptr at its sorted position, which shifts everything after it. When names come in descending order, every insert lands near the front, so building a key with n children costs O(n²). RemoveSubKey walks the list linearly with EqualNoCase. The values of a key already have a case-folded index for exactly this reason, and I want the same protection for sub keys.

My plan has two parts. First, I add an unordered_map, m_subKeyIndex, from the case-folded name to the CRegHiveKey pointer. FindSubKey and AddSubKey then become hash lookups, and try_emplace handles both "exists" and "create" in a single probe. Second, I stop keeping the vector sorted on insert. New keys are simply appended, and m_nSortedSubKeys records how long the sorted prefix is. GetSubKeys, which moves out of the header, sorts the unsorted tail and runs inplace_merge with the prefix before it returns. For that, m_subKeys and the counter become mutable, because GetSubKeys is const. I'll note in the header that callers already hold the registry's lock, so this deferred sort happens under it. I could have switched to a std::map keyed on the folded name, but that changes GetSubKeys' return type and ownership for every caller. The vector-plus-index approach keeps that interface unchanged.

Removal needs care. I find the pointer through the index, erase the index entry, then locate the pointer in the vector with find_if. If its position falls inside the sorted prefix, I decrement m_nSortedSubKeys so the prefix stays accurate. Either way it stays sorted, since removing an element from a sorted run keeps it sorted. The find_if is linear, but that matches what removal cost before. Whether an added key was created is now simply the try_emplace result. One point to watch: the stored pointer must be set after the push_back, and unique_ptr keeps it stable when the vector reallocates. Two keys whose names differ only in case still collapse into one, as EqualNoCase did before. I assume Folded matches how CompareNoCase and EqualNoCase treat case, and I should check that.

Nothing else should need to change, since GetSubKeys keeps its signature. The Format path and anything else that enumerates probably goes through GetSubKeys, but that still needs a look. Any code that reached m_subKeys directly would see unsorted data, so I need to check for that.

The test should parse a file that lists keys backwards in mixed case and confirm that enumeration and Format output come out in case-insensitive sorted order. It should then mix adds, including a duplicate with different case and a new name that sorts first, with removals from the sorted prefix between enumerations. After that, it checks the order, checks that a removed name is no longer found, and checks that every enumerated name is findable and still carries its values.